Today `write` and `restore` accept any file of at least 1024 bytes and send its first 1024 bytes to the radio. A longer file is probably some other document, and its start would be written into the radio. Only a file of exactly 1024 bytes should be sent unless the user passes `--force`, and the refusal should say why.

Both commands call LoadSinFile, which reads at most image.size() bytes. It then checks that the count it read equals the image size. That check only catches short files, because a longer file is truncated and passes. I add a stricter loader, LoadExactSinFile, next to LoadSinFile. It reads one byte beyond the image size, and the error message gives the length found. For a longer file that length comes from file_size, or the message just says the file is longer if file_size fails. LoadSinFile keeps its lenient behaviour, since opening a file in the editor probably relies on it. An existing test pins that a longer file loads its first 1024 bytes.

The session header gets one shared helper, LoadImageToSend, so write and restore refuse in the same way. The helper prints the error to stderr. When the file is longer and force is not set, it also hints that --force sends the first 1024 bytes anyway. Both commands have to accept --force. A test should pin exact, longer and shorter files against the strict loader, and check the length named in each message.